The Debian package test only confirms that a few named libraries (libusb and FFmpeg's decoders, demuxers and scaler) appear in Depends. If the binaries start linking another shared library and packaging forgets it, the test still passes, and apt installs a package that cannot start. I want the test to catch any library the shipped binaries actually link whose package Depends does not name. The existing checks should also run cleanly on a normal non-root machine, where the sbin folders are often missing from PATH, and the lintian check should pass its option in a form lintian accepts.

At the moment, controlFieldsComeFromTheBuild is fed rows from its _data function, and each row names a control field and a value it expects. For Depends, those rows cover Qt network, libusb, libavcodec, libavformat and libswscale. That is a list someone remembered to write down. It does not come from what the binaries actually need. A new link dependency, or a change in how the FFmpeg packages are named, would go unnoticed by it or break it for no real reason. So I'm dropping the three FFmpeg rows. In their place goes a check built from the ELF files themselves: everyLinkedLibraryIsADependency. It covers FFmpeg, libusb and anything added later, all in the same way.

The new test unpacks the .deb with dpkg-deb -x and reads Depends with dpkg-deb -f. It turns that field into a set of package names by splitting on both ',' and '|' and keeping the first word of each entry. Splitting on '|' lets either side of an alternative count. Keeping the first word drops version constraints such as "(>= x)". Next, it walks every regular file in the unpacked tree. It treats a file as ELF only when the first four bytes are the ELF magic, because scripts, icons and docs have no dynamic section. For each ELF file it runs readelf -d and collects the NEEDED sonames.

To get from a soname to a package, I use the loader's view: ldconfig -p gives soname => path, and I keep the first entry for each soname. Then dpkg-query -S tells me which package owns that path. The tricky part is the merged /usr layout. dpkg records a file under the path its package shipped it at, which may be /lib/... while the cache reports /usr/lib/..., or the other way round. So I try the path as given, then its canonical path, then the other /usr spelling, and I stop at the first one dpkg-query knows. Its output can be "pkg:arch: path" or "pkgA, pkgB: path". Taking the text before the first ':' and then before the first ',' gives a plain package name that I can compare against the Depends set.

A file no package owns gets reported as "no package" and fails the test, while a soname that has no cache entry is looked up as the path /usr and reported with whichever package dpkg-query names for that folder. That outcome is better than silently passing. I collect every miss together with the file's path relative to the unpack folder, and I print all of them along with the Depends line, so one run shows the whole gap. QVERIFY(checked > 0) stops the test from passing vacuously if the ELF detection or the readelf parsing ever finds nothing. If readelf or ldconfig is not on the system, the test skips with VORTANE_SKIP rather than failing. I look only in the sbin and bin folders, since ldconfig usually lives in sbin.

Two related problems show up when the suite runs as an ordinary user. First, the dpkg helper prepends fakeroot, but dpkg itself looks for ldconfig and start-stop-daemon, and a user's PATH often lacks /usr/local/sbin, /usr/sbin and /sbin. So the helper has to pass an environment that adds those folders, which means run must accept an environment argument. I still need to check that the shared helper has such an overload. Second, in lintianFindsNothingToFix the option --no-tag-display-limit is probably not accepted by the installed lintian. I'm switching to --tag-display-limit 0, which should also lift the limit so every E: and W: line is counted.

As for what the test should pin down: every NEEDED library of every ELF file in the package resolves to a package that Depends names. At least one library is checked. Any miss reports the file, the soname and the owning package, or "no package".